The relay and matrix remote tabs each carry their own copy of the code that builds the small centred caption labels and the remote buttons. The copies can drift apart. Both tabs should share one definition so their captions and buttons look and behave the same.

Right now clsRelayRemote keeps a file-local Caption and RemoteButton in its anonymous namespace. clsMatrixRemote has its own identical Caption, a centred QLabel whose font is cut to 7 points. It also builds each Quorvel inline with new and InitProperties. The matrix file additionally carries a local Trim helper. Changing the caption style means editing two places. I'll give the shared pair a home in modRemoteCommand, which both remote classes probably already include for SendRemoteCommand.

I'm renaming Caption to RemoteCaption there, because a free function called Caption in namespace tavo is too generic. The header only needs forward declarations of QLabel, QString, QWidget and tavo::Quorvel. The .cpp pulls in QLabel and button/Quorvel.h. Both callers drop their local copies and switch to the new names. The matrix file loses Trim, so it needs a look at where trimming now comes from, probably link/modCommon.h. A test should check that the captions stay centred at 7 points and that the buttons are still initialised, with the same grid layout in both tabs.